The wire recorder currently lives inside the serial port object. Every consumer has to reach it through the port, as in `engine.comm().recorder()`. This includes the CLI trace and report, the wire monitor window, the shop runner, the command runner and the tests. That couples port handling to wire logging, and it leaves the device folder holding unrelated wire-logging code. The recorder should be owned and exposed at the engine level. The wire-logging classes should sit apart from the port and serial code. Port, serial and naming code should each get their own place. Behaviour of tracing, reports and the monitor must stay the same.

Today this CLI code reaches the recorder through the port every time. It does so when setting up the trace writer, connecting to `eventRecorded`, settling and disconnecting in `finishTrace`, building the "wire" report section, and reading `WireStats` for the summary text. All of these go through `engine.comm().recorder()`. The recorder is a property of the run, not of the port object. Keeping it inside CommPort forces everything that only wants wire history to depend on the port, and it ties the recorder's lifetime to the port's.

The fix is to have the engine expose `recorder()` directly and to attach it to the port as a tap, rather than have CommPort own it. The pty test probably shows this shape: it holds its own WireRecorder, calls `comm->setTap(&recorder)`, and resets the port in the destructor before the recorder goes away. That ordering is the edge case to watch. The port must not outlive the recorder it reports into, so the engine probably needs the same member order. I could leave a forwarding `comm().recorder()` in place, but that would keep the coupling this work is meant to remove. So I update every caller instead: this file, the rig, the monitor window, the shop runner, the command runner and the test fixtures. I also move the includes to the new locations: `device/port`, `device/naming` and `device/serial` for the device code, and `wire/` for WireLogWriter, WireText and WireRecorder.

In this file the change is mechanical. The lambda still captures the recorder by reference, and `finishTrace` still settles, disconnects this object and finishes from the ring, in that order. Tests should pin down two things. A port with a tap attached still records events such as NoModemLines into that tap's ring. And overrun detection after DC3 still fires when events are recorded through the engine's recorder.